The arpeggiator and FX section of the synth engine do nothing audible today. Turning Arpeggio on, setting Arp Latch, Arp Range or Arp Mode, and choosing an FX Mode only store values in the settings. The arpeggiator never steps through held keys, its lamp never moves, and every FX mode sounds the same as Off. These panel controls need to take effect. The arpeggiator should run from the held keys, with latch, range and mode behaving as on the hardware, and each FX mode should select its own effect. Until then a big part of the instrument is missing.

Right now the parameter table handles Arp Range (14), Arp Mode (15) and FX Mode (28) with plain Choose, which only writes the chosen position into settings_. Arp Latch (16) and Arpeggio (39) go through a generic Switch template that sets a bool field to value >= kSwitchOn. Nothing downstream reads these as they change. The engine's stage table runs a no-op for the arpeggiator clock and the modulation generator and passes the mix straight through as the effect. So the controls move and the sound stays the same.

The DSP side now gets real arpeggiator, modulation generator and effect objects, and their stage functions replace the no-ops and the pass-through. Some of these objects have to react the moment a switch moves, not on the next sample. Changing FX Mode starts a cross-fade to the new effect. Narrowing Arp Range may have to pull the current octave back inside the new limit. Changing Arp Mode should resume the scan from the last key played. ChooseVariant already does exactly this: it stores the choice and then calls a CSorlDsp member. So I route those three selectors through it, with SelectEffect, LimitArpOctave and ResumeArpAtLastKey. I reword its comment too, since it no longer only picks stage variants. I could add a separate handler template for "choose, then notify", but it would be the same code under another name.

Arpeggio and Arp Latch become dedicated handlers that call arpeggiator_.SetOn and SetLatch. Nothing else uses Switch after that, so I remove it rather than leave a dead template. One open question: the DSP's note and all-notes-off paths still read settings_.arpOn and settings_.arpLatch. I need to check that SetOn and SetLatch keep those settings fields up to date, or have them hold the one value both sides use. Otherwise AllNotesOff would decide about latching from stale data.

There are edge cases. ApplyInitialValues runs every handler through CSorlParameterTable::Apply, so the new handlers also fire at startup. The effect and arpeggiator must therefore be built before that point and must accept a select or limit call before any key is held. ResumeAtLastKey with no last key, and LimitOctave while the arpeggiator is off, should simply do nothing. All notes off must not clear a latched arpeggio, but all sound off always resets it. The DSP code handles both cases.

Tests should cover the following. After setting FX Mode, the effect's selected mode matches the chosen position for each of Off, Chorus, Phase and Ensemble. Toggling Arpeggio and Arp Latch is reflected in Arpeggiator(). Narrowing Arp Range while running keeps the arpeggiator inside the new range. With latch on, all notes off leaves the pattern playing. A benchmark per FX mode would also show what each effect costs.